When a water's dissolved CO2 is more than any gas above it could hold, the reported partial pressure of CO2 comes out as a huge bogus number. The same number is written into an analysis that gave no pCO2. Such cases should instead show "not computed," and the analysis should keep no pCO2.

Today WriteReferenceValues gets pco2 from Co2PressureOfActivity and stores it in outputs.pco2Atm. If the analysis gave no pCO2 (v[kPco2] is 0) and the output is nonzero, it also writes the converted value back into the analysis in the user's unit. The inverse solver is now being taught to return NaN when the target CO2 lies past the solubility peak, where a denser gas dissolves less. Without a guard, that NaN would run through AtmToPartialPressureUnit and end up in the analysis row. A NaN passes the != 0.0f test, so that test alone does not stop it.

I add a std::isfinite(pco2) condition to the back-fill, so the analysis keeps 0. I still pass the non-finite value into pco2Atm through PlainToFloat. Downstream, KeepPassPco2 and KeepPointCarbonDioxide treat values at or above kNoPassFigure as "no figure" and mark the row that way. Whether PlainToFloat maps NaN to that mark still needs a check. A test should cover both cases: a water past the peak leaves the analysis pCO2 at 0, and an ordinary water still gets it filled.